When a coupler firmware update is stopped with Ctrl-C partway through, the aborted outcome line and the run's device record say only that it was aborted. Users need to know which phase was running when the stop came, what the coupler runs now and what to do next, for example that it sits in its boot loader with incomplete firmware and the update must be run again.

Today ProgressDisplay::outcomeLine joins the outcome title, text and optional informative text, and for a verified run without read-back it adds a note. An aborted coupler therefore ends with a bare "aborted: …" line. Nothing records where the stop happened, and deviceState holds only an EtherCAT AL state that was read back. My plan is to carry the phase that was running when the stop was first seen, as stoppedIn on the device record. What the device runs now goes in deviceState on UpdateOutcome. The line gets "Stopped while \"<phase>\"." only for aborted outcomes with stoppedIn set, followed by deviceState. Empty parts are dropped so no stray spaces appear. The same state text also goes below the informative text in the box, on its own line.

In the interrupted-run test I check three things for the coupler stopped mid-burn. The output line should contain the phase "Burning Firmware to Device..." and then the boot-loader text. The record's deviceState should hold that boot-loader text, and its stoppedIn should hold the phase. The coupler that never started still reads "Not started: interrupted.", checked with contains, so extra text after it would still pass.